The shell logic, covering the tray, the panel and the second-instance handling, still takes its window and application interfaces from the platform layer. Those abstractions belong to the shell, because the shell is what uses them and the GTK desktop code implements them. The tray handlers should work against shell-owned types so the layering reads correctly and the shell no longer depends on platform for them.

Right now `setup_tray`, `on_tray_menu` and `on_tray_click` take `platform::DesktopApp&` and build a `platform::TrayIconSettings`. The click handler compares against `platform::TrayEventKind`, `platform::MouseButton` and `platform::ButtonState`, and holds a `platform::ShellWindow*`. The interfaces now live under `palvane::shell`: the panel header includes "shell/desktop_app.h", and the GTK `PanelWindow` derives from `shell::ShellWindow`. Since this file is already inside `namespace palvane::shell`, I can drop the qualifier and use the bare names. I don't want a pile of using-declarations for that. The behaviour stays exactly the same. A click only goes on when it is a left-button up click, and the menu still dispatches on the open and console item IDs.

A few other places have to follow. The panel header and its source change their signatures the same way. `on_second_instance` keeps `platform::Handover`, because that type still comes from "platform/single_instance.h". The test fakes `FakeApp` and `FakeWindow` switch to the shell base classes. The tray tests' using-declarations and the `Monitor` constants move to `shell::` as well. Once the build compiles, the existing tray tests should pass unchanged. Setup makes the icon with its menu and then shows the panel, and clicks other than a left-button release are ignored.